The `run` and `demo` command option readers unwrap the panel-picture options by hand: they check for an error, return it, then release the value. This boilerplate repeats across commands and obscures what each reader builds. The readers should propagate picture-option errors concisely, with the same behaviour.

In `runCommand`, the `read` lambda calls `picture()` and stores an `ErrorOr<PanelPictureOptions>`. If `isError()` is true it returns `p.error()`. Otherwise it builds `RunOptions` from the panel path, the scenario path and `p.release()`. `demoCommand` follows the same three-step pattern around `DemoOptions`. The project already has a `TRY` helper that unwraps an `ErrorOr` or returns its error early. Using it here says the same thing in one expression and removes the chance of forgetting the check in the next command I add.

In `runCommand` I bind `TRY(picture())` to a local `PanelPictureOptions p` and move it into `RunOptions`. That keeps the same argument order as before, so the panel and scenario strings are still read after picture validation. In `demo` the picture options are the only member, so `TRY` can sit directly in the initializer.

Edge cases: the error returned must still be the one from `picture()`, unchanged. The lambdas' declared return types must stay `ErrorOr<...>` so `TRY` can return early. Tests should pin down that a bad picture option still fails `run` and `demo` with the same error, and that valid options still pass through intact.